Each plug-in currently reports command failures through its own error type. The notification plug-in has its own error header, deep-link has a local alias, and haptics returns raw argument errors. This makes command handlers inconsistent, and the errors cannot be treated uniformly by the command layer. The notification plug-in's commands should report failures with the same shared command error type the other plug-ins use, so that every plug-in fails in one consistent way.

Right now the notification commands use `Answer = std::expected<Json, Error>`, with `Error` coming from the plug-in's own error header. `show_from` returns that type too. Whenever an argument read fails, whether from `required_record`, `required_records` or the id list passed into `close_ids`, the code wraps the `InvalidArgs` by hand as `std::unexpected(Error(...))`. Deep-link and haptics are moving to the shared `CommandError` from `trellis/command_error.hpp`, which has a `failed(...)` helper that accepts an `InvalidArgs` or a message. I'll switch the alias and `show_from` to `CommandError`, swap the include, and replace the hand wrapping with `failed(std::move(...error()))`. A notification-specific error type alongside the shared one would keep the inconsistency alive, so I'm not adding one.

The tricky part is the paths that just forward errors: `center(app).show(...)` and `center(app).cancel(...)` still pass their errors along with `std::unexpected(std::move(...error()))`. Those only compile if `CommandError` can be constructed from the error type `NotificationCenter` returns. So the notification center probably needs updating, and the old error header's remaining users need checking before it can go. A test should confirm that a missing or malformed `options`, `notifications` or id list still produces a failure with the same argument-error message as before. It should also confirm that failures from the center propagate unchanged.